The real-drawings round-trip test opens each LibreCAD parts-library and hatch-pattern drawing, saves it, and reopens it. It then compares blocks, entity kinds, layers and texts, and runs ezdxf's audit. It never checks whether our own reader had to repair anything in the file we wrote. A saved file should read back cleanly, with nothing flagged, so the test should fail when it does not.

Today the test reopens the saved file through the database with readDwgFile and compares summarize(first) with summarize(again). Both sides go through the same repair path. A file we write that the reader quietly fixes on load would still give equal summaries, so a writer defect like that goes unnoticed. ezdxf's audit checks the output against another program's rules, not ours. Our DXF reader already collects problems while parsing, so the direct check is to read the saved path with host::dxf::readFile and require that the problems list is empty.

I'll include host/dxf/Reader.h. I'll assert that the read succeeds, printing the status text if it does not. Each problem becomes an ADD_FAILURE that gives its line and message, so one bad file reports every issue it has instead of stopping at the first. The loop still goes on to the next drawing afterwards. The header comment should now mention "nothing to repair". The R12 entities recently made writable, such as dimensions, 3D faces and polylines, probably show up in these drawings, so this check also covers how they are written.